When a composition position falls a hair before a picture's due time, the wrong frame can be shown. This happens with container-rounded timestamps, a 90 kHz clock a tick late, or an in point a millisecond early on 29.97 fps footage: the frame before is shown instead. The source time asked of the decoder should land on the picture meant, without reaching outside the source range the segment plays.

Right now a SourcePosition carries the exact source time. A decoder asked for the last picture due at or before that time gives the previous frame whenever the intended picture's timestamp sits slightly after it. I'm adding a small forward tolerance. It is an eighth of a frame at the track's nominalFrameRate, capped at 5 ms, and 1 ms when the rate is unknown (zero or no track). That keeps it well under a frame, so it cannot skip a real picture. Rounding to the frame grid would be more aggressive, and it would misbehave on variable or unknown rates.

The shifted time must stay within the segment's sourceRange. So I clamp to its end minus one model-timescale tick, and I never go below position.time itself; that max also protects a very short range. The prepare/reading code that turns a position into a decoder request probably needs to call this. Tests should check the cap at low frame rates, the 1 ms default, the clamp at the range end, and that an in point a millisecond early on 29.97 fps footage lands on the intended frame.